The shared test helpers use terse names (WhitePic, Ink, Count) that don't say what they return. In the test files, a call like Ink(...) or Count(...) reads ambiguously. The helpers should get descriptive names so the stroke, fill and area-tool tests read clearly without looking up the helper.

This header holds small inline helpers for the picture tests. WhitePic builds a TImagePic with auto-dimension set, holding a white picture. Ink returns the bounding TRect of the non-white pixels in a TBitmap. Count returns how many pixels have a given TColor. The bodies are fine. The problem is the names: "Ink" hides that it gives a rectangle, and "Count" says nothing about what it counts. "WhitePic" is merely abbreviated. I'll rename them to WhitePicture, InkBounds and PixelCount and leave the signatures and bodies as they are. A wrapper or alias under the old names would keep old callers working, but it would leave two names for each helper.

Because these helpers are inline in a header, every call site in the stroke, colour-line/area-tool and fill test files must change in the same step, or those files won't compile. That includes expressions like IntersectRect(Ink(...), ...). Some test files may define helpers of their own, such as PixelsOf, and those stay as they are. No new test is needed. The existing expectations stay the same, so passing tests show the rename changes no behaviour.